The test file has two helpers, `allFilters()` and `filters()`, that each turn a set of filter types into a set of filter names, using identical loops. `filters()` also sits in a separate anonymous-namespace block further down the file. The duplication should go, with both helpers kept next to each other, so the name-building logic lives in one place and cannot drift.

Right now `allFilters()` loops over `allFilterTypes`, calling `filterName` on each and inserting into a QSet. `filters(std::initializer_list<FilterType>)` does exactly the same over its argument, and it lives in a later anonymous namespace near `stripedPhoto()`. I want one shared body. `allFilterTypes` and an initializer_list are different container types; I'm not certain what type `allFilterTypes` has, so a small function template that takes any range of FilterType (I'll call it `namesOf`) fits both without a conversion. Then `allFilters()` and `filters()` become one-line wrappers, and I move `filters()` up next to `allFilters()`.

Moving it earlier means it is declared before any later use, which is fine. I still need to check that nothing between the two namespace blocks already declares a `filters` that would clash. This is pure test-helper refactoring. The existing tests that use both helpers should pass unchanged, and no new test is needed.